The details pane stacks the picture above the text, so an image can take up to half the pane's height and squeeze the headers and body into a short strip. The picture should sit to the left of the text instead, at its own width and never more than half the pane's width, so the text keeps the pane's full height.

At present, DetailsPane::Layout works out a pictureHeight. That height is the image's scaled imageHeight_ plus a margin above and below, capped at half the pane's height. The picture is placed across the full width at the top, and the text starts below it. I want to switch the layout axis. I compute a pictureWidth from imageWidth_ with the same ScaleForWindow margin, capped at width / 2. The picture spans the full height at area.left. The text starts at area.left + pictureWidth and gets the remaining width and the full height. When there is no image, pictureWidth stays 0, so the picture is hidden and the text fills the pane as before. A narrow pane still can't give more than half its width to the image. I'm only swapping the axis rather than adding a layout option, since a side-by-side layout suits a tall text pane better.

The picture control probably scales or centres the image within its rect. That code still needs a look, because the control will now be as tall as the pane. The existing test checks the stacked geometry and has to change. It should pin down four things: the picture's right edge meets the text's left edge, the tops and bottoms match, and the width equals min(120 + 8, half the combined width) for the 120-pixel-wide JPEG.